The statement tests have grown wordier than their coverage needs. The working-row commission table carries more value cases than it needs to show the flag and percent rule. The save-statement table gives each case a hand-written name that only restates what the expected SET item already says, and its layout spreads each case over several lines, so the table is hard to scan. Some of its cases also seem to repeat rules already pinned by other rows. I want these tables cut down to one case per rule, readable at a glance, and still easy to place when one fails.

Today the commission test in WorkingRowStatements walks four cases: a null commission, which gives " 0 ,  0 , ", and then 0, 5 and 2.5, which all give flag 1 with the number written back. The 5 and the 2.5 cases test the same thing: any non-null commission sets the flag and writes its value. The 2.5 case is the stronger of the two because it also checks a decimal point, so I drop 5. What is left fits on two lines.

The EachColumnIsWrittenByTheFirstRuleThatApplies table in SaveStatements is the bigger problem. Each entry has a name field like "surcharge above 1000 divided", and that field is used only for SCOPED_TRACE. The updateItem string, such as "LI10_MAG2PER = 1.2345", already names the column and the expected output. So I remove the name field and trace c.updateItem.toStdString() instead. I convert to std::string because I don't want to depend on how gtest prints a QString in this file. I checked that every updateItem in the remaining table is distinct, so a failure still points to exactly one row. That includes the two LI10_OPZIONE_MG5E cases, whose updateItems differ.

The other cost is layout. clang-format wraps four of the entries onto two lines, which makes the table hard to read as a table. I wrap it in clang-format off/on so each case stays on one line. Where the old name carried real meaning that the values don't show, I keep it as a short trailing comment: "above 1000: divided", "no number", "through DecimalDB", "a whole number". I leave the cases whose expected text explains itself without a comment. I considered keeping the names and only reflowing the table, but the names would still duplicate the expectations, so I drop them.

Two cases go away. The first is the one-blank warehouse. Its expected output is "=''", the same as the null option, and trimming trailing blanks is already exercised by the quoted option and article values. The second is the null note, which expects "LI10_NOTE = NULL " and " NULL ". Before I drop it, I need to confirm that the NULL-literal path for LI10_NOTE is still pinned somewhere. The insert test that forces list, flag, unit, note and code is a likely place, but I haven't confirmed it. If that path isn't pinned there, the case should stay.

The related test files get the same kind of tidying. One drops includes it doesn't need and its own PrintTo for QString in favour of the shared runtime test helpers. That is probably where printing is now provided, which is worth checking so failure messages still show rows as text. The pricing test's Case struct packs its defaults onto fewer declarator lines, with the MG44 column names moved into a comment above them. None of this should change what any test asserts.

What the tests must still pin down is every rule in order. In the save test that means the empty string for a null option, doubled quotes with trailing blanks trimmed, a surcharge above 1000 divided down, a null discount written with no number, DecimalDB turning "12,5" into 12.5 and a null amount into 0, and a null bracket written as 0. In the commission test it means flag 0 for null and flag 1 with the value for 0 and for 2.5. After the edit I should run both suites and make sure the case counts drop only by the rows I meant to remove.